The presentation card scene shows its perspective card by drawing it into a spare layer and then compositing that layer through the peephole shader. The compositing is limited to a widened outline around the card's four corners. This costs a full layer pass per frame and needs special hull-and-margin code just to skip pixels the card never touches. I want the card drawn straight onto the screen through its own peephole, with the same look it has today, so the intermediate layer and its corner-outline compositing path are no longer needed.

The corner overload of compositeLayer falls back to the plain whole-sprite composite when drawingShortcuts is off. Otherwise it builds a convex outline of the four corners, since they may cross or fold in. It starts from the lowest corner and steps to the corner every other corner lies to the left of. It then grows each hull point 4 pixels away from the hull's centre, for the rounding of the drawing's edges, and composites only that fan. The scene calls it after drawing the card into layer2, with the textShader as peephole. When the card is hidden, it instead composites with an empty piece list, which draws nothing but still goes through the layer.

With the card drawn directly through a card shader, its program set by setPerspectiveProgram, none of this is needed. The scene just draws the card to the target when cardShown. The xOffset and yOffset uniforms now go to both cardShader and textShader, so the text peephole stays scrolled as far for the later scenes. The shader table probably needs a backdrop row for cardShader: bgTexture from a row texture, an "as from layer" flag, and an inline vertex stage, with currentTexture set by the card itself. Once the scene no longer calls the corner overload, I delete it and its declaration. The pieces overload stays for the letters.

Drawing straight differs in two ways, and the test has to allow for both. A layer's edge rounds a few pixels the other way. A card folded over itself would shade its overlap twice, but scene 3 never shapes it that way. So the test compares the card drawn into layer2 and composited through the peephole with the card drawn straight through cardShader, using shapePresentationCard at several scene times over a coloured ground. It sets the same uniforms on both shaders, and I replace the old folded-corner case. It first checks that the card visibly shows, then expects a mean difference of at most 0.05.